In a combo box's drop-down list, such as the list of baud rates, the entry under the cursor or currently chosen is hard to read with the application's look applied. The chosen row should show on the accent colour, with light text on it, like the rest of the styled interface. People picking settings from these lists need to see clearly which value they are on.

The application gets its look from the style book that TS::ApplyStyleBook sets on the QApplication, and the accent colour lives in DesignConstants::ColorAccent. The chosen row of a combo popup probably either misses the accent or keeps dark text on it, which makes it unreadable. I still need to look at what the style book says about QComboBox and its item view. I plan to fix this in the style book itself rather than through per-widget palettes, so every combo box in the program picks it up. That means setting both the selection background and the selection text colour for the combo's list view.

The test has to pin down the rendered result, not the sheet text. It saves qApp's current style sheet, applies the style book, and restores the saved sheet at the end so later tests are unaffected. It fills a combo with three rates, shows it and opens the popup, then makes the second row current. It grabs the list's viewport and checks that the pixel two pixels in from the row's left edge, at the row's vertical centre, equals the accent exactly. It also scans that centre line for a gray value above 200, which proves the text is light. The scan stops at the smaller of the row's right edge and the image's last column, so it never reads outside the grab. The test needs includes for QApplication, QComboBox, QAbstractItemView and <algorithm>.